The doctor reports whether an in-process COM server's file can be found, but not whether its DLL will actually load. A server whose own dependencies are missing passes the server check, and the user still sees the activation fail. We want the tool to check the DLLs a found server imports and to report a failure when the system itself would fail to load the file. It should find each dependency the way the Windows loader does, including the folder of a server registered by its full path.

Today resolveServer handles a bare or relative InProcServer32 name itself. It asks files.searchFolders(view) for the folders in order, applies redirection to the joined name, and takes the first candidate whose kind is File. It maps position 0 to SystemFolder, 1 to WindowsFolder and anything later to SearchPath. That search is exactly what a dependency walk needs, but it is private to this function and has two gaps. A dependency of a server loaded by its full path is looked for first in that server's own folder, which none of the search folders covers. The loader also passes over a DLL built for another machine and keeps searching, and the current loop cannot do that.

So I'm pulling the loop out into a public searchFor that returns an optional SearchHit holding the file and its FoundBy. It takes an optional firstFolder, which is put in front of the list, and an optional accept predicate, which can turn down a candidate so the search moves on. FoundBy gets an OwnFolder entry placed before SystemFolder. Without a first folder, the index is shifted by one so the existing mapping of system folder, Windows folder and PATH stays the same. resolveServer then calls searchFor with the defaults and should behave as it does now. describeLocation needs an OwnFolder case, or the switch won't cover every value. The header needs <functional> and <optional>.

The caller that reads the server's facts will walk the dependencies through searchFor, using the server's folder and an accept test for the machine type. The test fakes need to give whole-file bytes and the known DLLs. A test should check that resolveServer's FoundBy is unchanged for each search folder, that OwnFolder comes back only when a first folder is given, and that a rejected candidate lets a later folder win. The live test should check that the dependencies item fails exactly when loading the DLL returns an error.